Writing a demo native folder is slow, and the test suite writes many of them, which hurts most under the sanitizers. Every call redraws the same hero parts (body, head, sword, axe, glow) for the role sprite, and the demo fighters, even though the pictures depend only on the library slot, part, weapon and sequence count. Repeated writes within one process should reuse that work and still produce exactly the same output files.

Right now WriteDemoRoleSprite calls AddHeroPart five times per call, once each for body, head, sword, axe and glow, and each call draws every sequence and frame into the entries vector. The output is fully determined by lib (the slot), the part, the weapon and seqs, and seqs depends on the directions flag (kHeroSeqCount or kDemoRoleDeathSeq + 16). The demo libraries are already being built once per process and the fighters are getting the same treatment, so the role sprite should match. I can't cache the whole written file like the libraries, because the slot and directions vary between calls. Caching per part is the natural unit: a function-static EntryMemo keyed on a tuple of (lib, which, weapon, seqs), wrapped in a small lambda so the five call sites stay readable. AddHeroPart itself stays as it is and runs as the builder on a miss.

The tricky part is the returned index. body, head and the rest are entry positions in this call's entries vector, so on a hit the memo must re-append the cached entries and return the position in the current vector, not the one recorded when they were first built. I still need to check that EntryMemo does this. The key must hold every input that changes the drawing, and seqs covers directions. A static memo shared across threads would need a look if tests write folders in parallel. A test should check that writing the same slot and directions twice, and switching directions in between, gives byte-identical files to a fresh build.